The benchmark's plugin host loads the plug-in by hand: it opens the shared library, looks up the entry point, creates the effect, and later sends effClose and unloads the library. The test suite already has its own way of doing all this. Having two loading paths means they can drift apart, and the benchmark may end up measuring the plug-in under different load and teardown conditions than the tests check. The benchmark should load, own and release the plug-in exactly as the tests do.

Right now the PluginHost constructor calls dlopen on QUENOR_PLUGIN_PATH, resolves VSTPluginMain with dlsym and calls it with hostCallback. If any step fails, it returns early with `effect` still null, and loaded() tests that pointer. The destructor sends effClose when an effect exists and then calls dlclose. This duplicates the harness's PluginLibrary and PluginInstance types. I'll hold both in unique_ptr members and build them inside a try block. Those types signal failure by throwing, so I catch std::exception, drop the instance and return. loaded() then checks `instance` rather than `effect`, and `effect` is taken from instance->effect() only after construction succeeds. The open, sample-rate, block-size and mains-on dispatches stay as they are.

Order matters at teardown. The effect has to close before its library is unloaded. `instance` is declared after `library`, so it would be destroyed first anyway. Still, I'll reset it explicitly in the destructor and add a comment so a later reordering of the members can't break this quietly. I expect PluginInstance's destructor to send effClose, but I still need to confirm that. If the library loads but the instance throws, the library stays held until the host is destroyed, which is harmless. On the plug-in side, the exported entry becomes a plain pluginMain declared in vst/VstPluginMain.h, and the createEffectInstance declaration moves into AudioEffect.h. I need to check that VSTPluginMain and the `main` alias are still exported from somewhere, or the harness won't find them. A test should confirm that loaded() is true after a normal load and false when loading fails.